The B+ tree accepts page sizes up to 16 MiB. But each item's start within a page is kept in a 16-bit slot, so a page bigger than 64 KiB cannot address its items, and such trees quietly go wrong. The accepted page sizes should match what the slot format can actually address, and the documentation should state the real range.

Right now MAX_PAGE_SIZE is 16777216, while the page layout stores start(k) as an int16 near the end of the page. Any offset past what 16 bits can hold wraps, so a tree built with a large page size corrupts itself. I could widen the slots to 32 bits, but that changes the on-disk page format and the version. Instead I cap MAX_PAGE_SIZE at 65536, the largest page whose offsets still fit 16 bits. The slots then have to be read unsigned, which the page layout comment in the other file now describes, so offsets past 32 KiB don't turn negative. I'll add a comment at the constant and put the 256 to 65536 range in the class documentation. I still need to check where MAX_PAGE_SIZE is enforced at open and create time, so that an existing header with a larger size is rejected as damaged.

While I'm in Insert, I'm folding TryInsert into the retry loop. It re-read the header and handled the empty tree separately, which is clumsier than it needs to be. The loop now builds the first leaf directly when Height is 0. Otherwise it descends, rejects a duplicate, and calls InsertAt at the UpperBound position. The item count comes from the header read at the start of that attempt. Tests should cover pages at 256 and 65536 with items near MaxItemSize, and should show that 65537 is refused.